Finished reads sit only in memory until a store takes them. If the program dies before then, they are lost. At a clean exit, what could not be stored goes into a file inside the history's own folder, which is the place that may be failing. When the server refuses a read for what it already holds, the user cannot see why or offer it again. The history window cannot list what is still waiting. After a damaged history file is replaced, nobody learns how much of it was saved.

Wanted:
- Every read survives a crash, kept somewhere apart from the history folder.
- Refused reads are kept with the server's reason and can be retried.
- Waiting reads can be listed.
- Recovery reports how many reads it saved.

Today `recordRead` gives the read a uid, appends it to `queue` and starts `storeSoon`. Nothing reaches disk until `storeWaiting` runs. The destructor stores what it can and passes the rest to `keepUnsavedReads(folder, queue)`, which writes a history-unsaved file beside the history. The constructor adopts those files through `unsavedReads(folder, &adoptedFiles)`. So a read is at risk for its whole time in memory, and the fallback file lives next to the store that just failed. `holdStores` and `dueWhileHeld` exist only because a store could block the instrument's waits.

I want every read written to a spool the moment it arrives, and the spool must live outside the history folder. A second constructor takes a `ReadSpool`. The old constructor delegates to it with a default spool, so existing callers keep working and tests can give each recorder its own spool. `recordRead` calls `spooled.keep` before queueing. If keep fails, I note the uid in `unspooled`; the read still goes into the queue, but I must not trust the spool for it. Once a read lands in a store, `unspool` drops its spooled copy and its `unspooled` entry.

At startup the queue starts from `spooled.reads()`. Reads from older history-unsaved files are added only when their uid is not already there. That matters because a read could be in both places after an upgrade or a partial failure, and storing it twice would duplicate history rows. The destructor changes the same way. A read the spool holds simply stays there. Only reads in `unspooled`, or ones the spool does not hold, go to a loose file. When nothing is loose, the adopted files can be removed. When the loose reads are kept successfully, the adopted files can be removed too.

A server refusal should not loop forever or vanish. `setAside` keeps the refused read in the local file, marked aside, and emits `readSetAside` with the server's words. `retrySetAside` asks the writer to offer those reads again, recounts what is waiting, and schedules a store. For the dialog, `unsavedReads` returns the queue and `waitingReads` fills a list of stored-but-waiting reads. `storeAttempted` fires after every pass, so a busy indicator can clear whatever the outcome. `corruptFileKept` gains a `recovered` count, and `localChecked` makes the integrity check run once per run rather than on every open.

I am dropping `holdStores`. The dialog now goes through a service and worker, so the recorder probably no longer runs on the thread that reads the instrument, and a slow server connect cannot starve an exchange's timeout. Because of that, `storeSoon` and the retry timer call `storeWaiting` directly, and `storeScheduled` reduces to `storeSoon.isActive()`. The callers of `holdStores` and its test have to go. I still need to confirm that the recorder really lives off the instrument thread before relying on this.

Tests should set `XDG_STATE_HOME` per case so spools do not leak between cases. A recorder standing for another program gets a spool of its own. Tests should also pin down:
- the default spool folder does not sit under the history path;
- reads unsaved at exit reappear on the next run, including when the store is still blocked then;
- a read present both in the spool and in an old unsaved file is stored only once;
- a read the spool refused still ends up in a loose file.